The per-box record that the option table yields is named as if it were a "spec", and every loop over the table calls its item `spec`. That reads as though there were a separate specification layer, when each item is simply one row of the option-box table: its name, grid place, factory field, image bit and info-output name. I want the type and the loop variables named for what they are, an entry of that table, across the factory-data writer, the info output, image evaluation, the panel and the tests. Nothing should behave differently afterwards.

Today `optionBoxes()` hands out `OptionBoxSpec` records, and every consumer iterates with `const OptionBoxSpec &spec`, except `infoJson`, which iterates with `const OptionBoxSpec *spec`. The test file's `claimOf` takes a spec and a `Claim`, and returns a text key for one of five kinds of claim. The control name and the info name come from `name` and `jsonName`. The grid place is a "row, column" string. The factory place is "byte" or "byte, bit" depending on `factory.kind`. The info rank is `jsonRank`, or empty when it is zero. `noTwoBoxesClaimTheSame` and `placesLieWhereTheyAreRead` walk the table with that same spec vocabulary.

The problem is only the name. A record called a spec suggests a description from which something else is built, but these records are the table itself. The factory writer reads `factory.byte` and `factory.bit` from them directly. The image evaluation reads `imageByte` and `imageMask`. The panel places widgets by `row` and `column`. Calling each one an entry of the option-box table matches how the code actually uses it and reads more naturally in loops such as `for (... &entry : optionBoxes())`.

I could add an alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. Neither is good. An alias leaves two names for one thing, and a type called entry with variables called spec keeps the mismatch in every loop body. So I rename the type and every iteration variable together: `spec` becomes `entry`, and the pointer form in `infoBoxes()` and its sort comparator changes the same way. The field names stay as they are, because `name`, `row`, `factory`, `jsonName` and the rest already describe the data well, and changing them would widen the churn for no gain.

Nothing should change at runtime, and I need to keep it that way. Every condition must survive word for word. That includes the factory-byte checks against 20, 24, 21, 18 and 22, the `bit < 8 && bit != 6` bound, and the `imageByte < 32` check. It also includes the rule that `jsonName` is set exactly when `jsonRank` is non-zero, and the two separate passes in `evaluateImage` for the 465 variant, where boxes are unchecked first and locked only afterwards. The test messages pass `entry.name` to `QVERIFY2` and into the "%1 and %2 both claim %3" text, so failures still name the same box.

Besides this test file, the rename touches every user of the table. That means the option-byte and factory-block builders, `infoBoxes()` and `infoJson`, `factoryDataJson`, `evaluateImage`, `boxesOf` and the `FabPanel` constructor. The declaration of the struct and of `optionBoxes()` in its header must change as well. I still need to search the project for any other mention of the old type name, including comments, so that nothing half-renamed is left and the build does not break on a stray reference.

For tests, the existing pair is already the right check, because both are pure table invariants. `noTwoBoxesClaimTheSame` should still find no duplicate control names, grid places, factory places, info names or ranks, with the same claimed-by counts. `placesLieWhereTheyAreRead` should still accept every row. If both pass unchanged and the factory block and info JSON come out the same as before, the rename has changed nothing but the words.